When a query returns no rows, the query screen shows an empty grid with no column headers at all. Take "SELECT … WHERE false", an UPDATE … RETURNING that matches nothing, or a run whose row limit keeps no rows. In each case the user cannot see what the statement would have returned, even though the server sent the column list. A result without rows should still show its column headers in the grid, with zero rows. The user can then check a query's shape without needing data. There should be a test against a live server that covers this.

The query screen tests hold a single server test, AScriptWithAFailingSecondStatement. It builds everything inline: a QTemporaryDir store, a KeychainStore with a random name, an AppModel, and a WorkspaceModel connected with the test password. It then disconnects at the very end. I want a second server test, and copying that set-up would be noise. So I'll move it into a QueryScreenServerTest fixture. SetUp checks VARN_REQUIRE_POSTGRES, asserts the store is valid, creates the AppModel and workspace, and waits for connectAndLoad. TearDown disconnects only if a workspace exists, because a skipped or aborted SetUp may never create one. AppModel becomes a unique_ptr member, since the store must exist before it is built. In the existing test I bind a local AppModel reference to it so the body stays as it is.

The missing headers start in the connection layer, not the view. PGConnection::run only hands a PGRES_TUPLES_OK result to the sink when PQntuples is above zero. The session's collector also skips its snapshot when its row count is zero. So an empty result arrives with no columns, and the grid has nothing to label. Patching the UI to guess columns would be wrong. A separate describe round trip would also work, but it costs a trip to the server. The columns are already in the PGresult, so the fix is to always sink tuple results. The collector should then take columns from a zero-row result when it has no pages yet. The snapshot should be keyed on having pages rather than on the row count. In executeStreamed, when nothing was delivered and nothing handed over, I snapshot into an empty result to recover the columns.

There are edge cases to keep in mind. With a row limit of 0 or a negative one, rows are received and dropped, but the columns should survive. An UPDATE … RETURNING should report its RETURNING column whether it matches rows or not. Plain commands such as CREATE TABLE, INSERT and MERGE must still have no columns. Streaming must still send no batch for zero rows, while the final result keeps its columns. The session tests need updating where they currently expect empty columns for these cases.

The new GUI test is AResultWithoutRowsShowsItsColumnHeaders. It runs a two-column SELECT with WHERE false through the run button. It waits until the tab stops running and the history is non-empty. It then asserts the main area is the grid, with zero rows, two columns, and headers "n" and "label". Waiting on the history as well as on isRunning avoids reading the grid before the result has settled.

Separately, the same work adds extra_float_digits=3 at start-up so floats keep their full digits under a role that rounds. It is unrelated to the screen test, but it lands alongside.